A job file that holds more CAD, drill or rout entities than an empty job's stores can take is still accepted by the loader. Such a file should be rejected like any other damaged file: the job stays unchanged and the fault is reported with its line number.

The loader already checks each record before collecting it in the TJobContents: layers within their group, tool numbers, step-list structure and repeat counts. Nothing limits how many entities go into each store, though. A file that is otherwise valid could pass every check and reach the EOF record, and then overflow the CAD, drill or rout store when the contents are put into the databases. At that stage the fault can no longer be tied to a line, and the job may be left partly changed.

I want one running count per store in the loader, with a small shared helper that increments a count and compares it against TEntityArray::HighestIndex, TDrillEntities::HighestIndex or TRoutEntities::HighestIndex. It calls Fail with the store's name and its limit. The check goes at the end of each field check in AddCad, AddDrill and AddRout, so the existing checks still report first. The comparison is ++count <= highest, and I still need to confirm that HighestIndex means the count an empty store takes and is not one below it. The counts start at zero, and each loader is probably used only once, but that is worth checking. The header comment needs to mention the new limit. Tests should show that exactly the limit loads, one more fails with that line number, and the job stays untouched.